In the windows session test where a size taken from one window becomes the next window's content size, the waits for the "use current size" button to become enabled and for the catalog drawer's open timer to finish do not fail the test through GoogleTest when they time out. A timeout should produce a proper test failure and stop the test there.

This is a GoogleTest TEST_F, but the two waits use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest framework. It reports failure through QtTest's own result machinery and then returns. GoogleTest does not see that report. So if the button never becomes enabled within 2000 ms, or the open timer is still pending after 3000 ms, the test probably passes anyway, having returned before it clicks the button or checks the drawer. That silent pass would be confusing.

I want to keep the same event-processing wait and change only how the outcome is reported. QTest::qWaitFor takes the same predicate and timeout, spins the event loop, and returns a bool. I wrap it in ASSERT_TRUE, which turns a timeout into a GoogleTest failure and returns from the test body before the dependent steps run. The predicates and timeouts stay as they are. Other tests in the project may mix QTRY_* macros into GoogleTest bodies in the same way, and that still needs a look. To check the change, a predicate that never becomes true should show up as a failed assertion, not as a silent pass.